Copying games and firmware files onto a PSP memory card is slower and less faithful than it should be. When the source already lives on the card, as with a dump being moved into the ISO folder, every byte still goes through our own buffer, although the kernel could copy it in place. Merged firmware files also lose their original modification times and permission bits. And on a card that ignores letter case, two source names such as PSP/x and psp/x map to the same file, and a merge that writes both must still finish cleanly. It should leave one complete file, with no temporary file behind.

Today the copy tests only ever exercise one route. CopyFile.ChunkBoundaries runs each size with and without verification, but the target always sits in the same temp dir as the source. CopyFile.FullCardLeavesNoPartialCopy puts the source outside the small tmpfs card and only the target on it. That was fine while copy_file had a single buffered loop. I now want copy_file to hand the work to the kernel when source and target share a file system, and to keep the buffered loop otherwise. Both routes have to keep the same contract: the same progress calls, a correct size and verification result, and no leftover temp file.

So I turn ChunkBoundaries into a loop over four modes, verify crossed with elsewhere. For the other-file-system case I use /dev/shm, which is usually a tmpfs distinct from the temp dir. If it does not exist I skip that mode rather than fail. I name the target under /dev/shm after the TempDir's filename so parallel runs don't collide. I remove that card tree explicitly afterward, because the TempDir does not own it. The expected Recorder calls stay the same for both routes. That is the point: the kernel path must report progress at the same chunk boundaries as the buffer path. I also add a trace so a failure says which route broke.

The full-card test needs the mirror case, a source on the card itself. A second scene puts dump.iso on the 2m tmpfs and targets ISO/Game.iso on the same mount. The source size, 1200 KiB, is picked so the copy can't fit next to the source and the old target. The kernel copy then hits "No space left on device" and must clean up just like the buffered one. I write all scenes first and then run them, so each scene's files are on the card while the others are tried. After each attempt I check that the scene is untouched.

For merge_tree I want files to keep their mode and mtime. In CopiesTheWholeTreeOntoTheCard I chmod one firmware file to 0604 and push its mtime back 50 hours, so a fresh write clearly can't match by accident. Then I check both on the card copy. Comparing last_write_time for equality pins the exact timestamp. If the copy truncates sub-second precision this is the assertion that catches it.

ManySmallFilesAllLand used 300 files, described as several flush groups. With the flushing I have in mind, 300 probably no longer spans more than one group. I raise n to 1100 so the test still crosses a group boundary, and I fix the comment.

The aliasing case is new. A case-insensitive card can't be had in a test, but a directory symlink card/psp pointing at PSP gives the same effect: two source paths resolve to one target inode. If merge_tree batches work and names temp files after the target, the two copies could race on x.prx.tstmp, or the rename of one could strand the other. The test asserts both files are counted. It asserts the content matches whichever copy r.copied lists last, as sequential copies would give, and that no .tstmp file remains.